The attach tests don't pin down what callers get when a database path is wrong. One test only looks for the path and "No such file or directory" in the text. The not-a-database test only checks that some DatabaseError is thrown. None of them cover an empty path or a directory path, and only the server-down test checks the SQLSTATE. I want every failed attach to give the engine's real message and the right SQLSTATE, checked case by case, so that a change in error mapping shows up at once.

Today there are three separate attach-failure tests. The wrong-path test searches the error text for the path and for "No such file or directory", but never checks sqlState(). The server-down test, which points at 127.0.0.1 port 1, checks for "Unable to complete network request to host" and expects SQLSTATE 08006. The not-a-database test writes one short line of text to a temp file and only expects DatabaseError to be thrown. So a regression that left the message or SQLSTATE wrong for a missing file or a garbage file would pass unnoticed. Empty paths and directory paths are not tested at all.

I'll merge these into one table-driven test. Each row holds a path, a substring expected in what(), and the exact SQLSTATE. The rows are:
- the nonexistent folder path, which must produce the full I/O error chain naming the path and "open", then "Error while trying to open file" and "No such file or directory", with 08001;
- an empty path, which must give "No such file or directory" with 08001;
- TempDir() itself, which must give "Is a directory" with 08001;
- the junk file, which must give "is not a valid database" with HY000;
- the port-1 server, which must give the network message with 08006.

A table is better than five near-identical tests because each row differs only in data. Inside the loop I use ADD_FAILURE rather than FAIL, so one unexpected successful attach doesn't hide the remaining rows. The attach and SQLSTATE failure messages name the path, so the failing row is obvious.

The junk file needs more care. A single short line is smaller than a database header, and the header comment I'm adding notes that a short file makes the engine wait for the rest. Then the error would not be the clean "not a valid database" message. I'll write the text 2000 times so the file is larger than a header. The file gets removed once the loop ends. If an assertion aborted early the temp file could linger, but since no row uses a fatal assertion, the remove should still run.

Every case now sets a password, "whatever". The remote case needs one to get as far as the network attempt. For the local cases it is harmless, because the failure comes from opening the file, not from authentication. I'm inferring that the local cases reach the file open before any credential check. The exact texts and states need confirming against the engine in use, and the DatabaseError mapping code also needs a look to be sure it passes the full status vector text through to what().

The test should fix three things for each case: the substring in the message, the exact SQLSTATE, and the fact that construction never succeeds. The 08001 versus HY000 split matters. It tells callers whether they can't reach the database at all or reached a file that isn't a database.